When IFD_Connect fails, there are two ways to say so. A library error says the device refused the club, and device status codes also describe refusals. Callers cannot tell which one to handle. The connect refusal should be reported one way only, through the device's own status codes.

Right now the library error enum has WL_ERR_REFUSED (267), documented as "the device did not accept the club (IFD_Connect)". Separately, the device status enum has WL_DEV_FOREIGN (0x11) and WL_DEV_AUTH_FAILED (0x12). Those two already give the specific reason the device rejected the connect. So a single refusal can surface in two ways, and the library-level code throws away the detail the device sent. I'd rather drop WL_ERR_REFUSED than keep it and map the device codes onto it. The device statuses are more precise, and callers probably want to tell a foreign device apart from a wrong identity code. I also want to make the comments on the two device codes say they come from IFD_Connect, so their meaning is clear without the removed error beside it.

Code 267 is now a gap between WL_ERR_CRC (266) and WL_ERR_REQUEST (268). I leave that gap alone so existing numeric values stay stable. Anything that returns or checks WL_ERR_REFUSED, such as the connect routine, probably an error-string table, and callers in other files, still needs a look. The connect path should pass the device status through instead. A test should show that a connect attempt rejected with 0x11 or 0x12 reports that status, and that 267 never comes back.